Every mini-game mode repeats the same two pieces of boilerplate. Each builds its own NodePathStep arrays starting at "GameScreenRoot", "Playfield" just to find one playfield node, and some add a dynamic_cast on top. Each initializeLevel also takes a level label, loads the typed level resource itself, and returns quietly if the load fails. Playfield node lookup and level loading should be shared. A mode should receive its already-loaded, typed level, and should find playfield nodes by name, optionally by a group and a name. Behaviour must stay the same, and new modes should be shorter to write.

In this delivery mode, playfield nodes are found by spelling out whole paths. The file-scope constants kCargoRootPath and kHoistPath hold "GameScreenRoot", "Playfield", and then the node name with a NodePathTerminator. PlayfieldPlace and CartPlace build similar arrays on the stack from a string and pass them to Strata::RootDescendent. SetHoistAnimation adds a dynamic_cast to AnimatedSpriteNode. The hoist, stacker, paint and materials modes each have their own copy of this pattern, with their own kHoistPath, kFencePath or kSortedLayerPath. Each of those modes also opens initializeLevel with the same three lines: build a Strata::AutoResource of its level type from a Label, return if Get() is null, then dereference.

The problem is duplication, not a bug. The "GameScreenRoot"/"Playfield" prefix is written in every mode, and each mode repeats the null-check on the resource by hand. I want one shared helper, PlayfieldNode. It takes a name, or a group and a name, and has a templated form that returns the node already cast to the requested type. For the level, I want a typed base, MiniGameModeOf, parameterised on the level type. It does the AutoResource load and the null check once, then calls the derived initializeLevel with a const reference. I'm putting both in game/MiniGamePattern.h, which this file now includes. Whether that header already exists or is new is something I still need to check.

I considered two other routes. One was to keep RootDescendent and just hoist a shared prefix constant. That would still leave every caller building terminator-ended arrays, and it does nothing about the casts. The other was a virtual hook that returns a void pointer to the level. That loses the level type. The template keeps HaulersDeliveryLevel visible in the signature, so setupDeliveryPatterns(level) takes the reference directly.

Behaviour has to match exactly. The old initializeLevel returned before setupDeliveryPatterns, setupDeliveryButtons and playIntroAnimation when the resource was missing. The base must keep that early-out, or the intro would play on an empty playfield. PlayfieldNode must return null for missing nodes, as RootDescendent did, because every call site still guards with an if or a null check. playOutroAnimation, for example, relies on train == nullptr. The templated form must return null on a type mismatch, matching the old dynamic_cast. Setup still calls MiniGameMode::Setup(), so MiniGameModeOf probably has to derive from MiniGameMode for that name to resolve; I'll check the inheritance. The header needs the matching change: the constructor now initialises MiniGameModeOf, and initializeLevel takes const HaulersDeliveryLevel&.

The same conversion applies to the other modes. The stacker mode drops kDropMaskPath and kHoistPath and reads level.objects directly. The materials mode drops kSortedLayerPath and copies level into mRound. In the paint mode, setupDeliveryPatterns and setupDeliveryButtons were misleading names left over from the delivery game, so I'm renaming them there to setupFenceBoards and setupPaintBuckets while I'm in that file. Its header needs the same renames. The NodePath include may now be unused in some of these files, which is worth a look, though the motion tasks may still need it.

For tests, I want to pin down three things. A missing level resource must leave the playfield untouched, with no intro, buttons or cargo. A valid level must produce the same cart placement and intro as before. PlayfieldNode must return null for an absent name and for a wrong type through the templated form, so the hoist animation and click hookup are skipped silently, as they are now.